The learner-progress tests have grown long and repetitive. Two helper structs each need a metatype declaration. A separate test covers the due counts and another covers the most-missed words, with near-identical setup. One data row exists only for a check dated after today. There are small checks that repeat what other tests already cover. Other test files are being tightened the same way. I want this test file shorter and easier to read. It should still cover the same behaviour: checks grouped by day with clamped mean accuracy, the thirty-day window, due counts over two weeks, and case-folded missed words ordered by count then alphabetically.

Today the test defines a `Check` struct and a `Day` struct and declares both as metatypes for `std::vector` columns. It also has a `lessonFile()` helper. It splits the due-item and missed-word checks into `dueOverTwoWeeks` and `wordsMissedMost`. In `init` it verifies the store and the lesson file separately. The data table has one row for checks older than thirty days and another for a check dated tomorrow, though both check that something is left out. There is nothing wrong with the behaviour under test. The problem is that the file says the same things several times.

I'll fold both structs into one `Day` tuple of days-ago, accuracy and count. For input checks the count is simply ignored, and the column comment will say so. Using `QList<Day>` for the columns should let me drop the `Q_DECLARE_METATYPE` lines, since recent Qt registers such types itself. That still needs a quick build to confirm. The "later than today" case can join the "older than thirty days" row. A check at day -1 adds nothing to the thirty-day span, so the expected span of 30 and the single day at 29 still hold. In `checksByDay` I read the tuple with structured bindings and `std::get`. I will no longer compare `p.today`, which the progress-window tests probably exercise anyway. Checks can be logged against a plain `a.mkv` path, because `logCheck` only records the path and never opens the file.

The due and missed-word tests share a store and a single call to `progress(today)`, so I'll merge them into `dueAndMissedWords`. The items become pairs of days-checked-ago and the day they count on, with -1 meaning not shown. `due[max(0, on)] += on >= 0` tallies them without a branch. Each sentence is named after its days-ago value, and those values (interval+5, interval, 0, interval−13, interval−14) are all distinct. That keeps them clear of the uniqueness constraint on review items. I'm dropping the item checked tomorrow and the comparison against `dueCount`; the schema tests still call `dueCount`. I'm also dropping the `interval < dueDays` guard. The item checked today then relies on the first interval being less than `dueDays`, and the first interval of a failed check is short enough for that today. `review::Scheduler` is still used, so without its include it has to arrive through `lessonstore.h`. I need to check that before removing the include.

"THE" moves into the check with "dog" in place of "bee", and the separate "THE" check goes. The filler words become the single letters a to i, built with a split. The expected result becomes one joined string, "the 3 ant 2 dog 2 a 1 … i 1". That makes a failure easier to read than comparing two lists. Case folding and alphabetical tie-breaking among equal counts are still pinned. The list now holds exactly twelve candidates, though. I should decide whether a thirteenth word is needed so the cap of a dozen is actually exercised, not merely filled.

`init` shrinks to one `QVERIFY` over both the open store and the created lesson file. This gives up the store's error text in the failure message, which is acceptable in a fixture that rarely fails.

The tests must still pin several things. Each day in the span has the right date, count and mean, with zeros on empty days. Accuracy is clamped to the range 0 to 1. Checks from thirty or more days ago, or from after today, are excluded. An empty span is returned when nothing recent exists. Overdue items count on today, and items due two weeks out are excluded. Missed words are case-folded, ordered by count and then alphabetically, and capped at a dozen.